Session discovery can loop when a folder below the search root is a bind mount of one of its ancestors. Links are not followed, but a bind mount looks like an ordinary folder, so the same tree is searched again at every level until the depth limit. Each folder should be searched only once.

Today `discover_sessions` recurses through `real_subfolders`. It stops at `kMaxDiscoveryDepth`, skips "$…", ".…" and "System Volume Information", and does not follow links. A bind mount of an ancestor is a real directory, not a link, so it passes every one of these filters. The walk then re-enters the same subtree at each depth, which probably gives duplicate session paths and a lot of wasted work. A path-based check cannot catch this, because every level has a different path. The test has to be folder identity: device and inode.

I'll add an overload that takes a `WalkGuard` and asks `should_enter(folder, depth)` before listing a folder. The old three-argument form stays and builds a fresh guard, so existing callers keep working. The part-check walk is switching to the same guard, so both walks share one notion of "seen". A test should bind-mount (or fake) an ancestor below itself and check that each session is reported once and the walk ends. It should also check that ordinary sibling folders are still all found.